The update server's HTTP front parses request heads with its own private code. It finds the blank line, splits fields on CRLF, trims values and compares names case-insensitively. Other HTTP code in the project, such as the downloader and the test servers, does the same job in its own slightly different way. Some of it matches exact header text with exact case. I want the front to read request heads with the same rules as the rest of the project, so that header ending, field parsing and name matching behave the same everywhere and malformed heads are still refused.

Today `Serve` loops until `pending.find("\r\n\r\n")` succeeds. It passes the slice before that index to `ParseHead` and then erases `headEnd + 4` bytes. `ParseHead` reads the request line up to the first CRLF. It then walks the remaining lines, skips empty ones, and rejects any line whose colon is missing or sits at position 0. It stores the name as-is and the value trimmed of spaces and tabs by a local `Trim`. `Header` compares names with a local `EqualsNoCase` built on `std::tolower`. That locale-dependent call is an odd fit for protocol text. `SpanForRange` and the keep-alive decision use the same two helpers.

None of this is wrong on its own, but it is a second copy of logic the project now keeps in one place. The shared text code has `str::EqualsIgnoreAsciiCase` and `str::Trim` in `common/text/ascii.h`. It also has a head reader, `str::HttpHeadReader`, in `common/text/http_head.h`. The downloader and the test servers are moving onto that reader. If the front keeps its own parser, the two sides can drift on what counts as a valid field or where a head ends. I also considered keeping the string-slice `ParseHead` and only swapping the helpers. That would remove `EqualsNoCase` and `Trim` but still leave a separate field parser, so I'll hand `ParseHead` the reader itself.

`ParseHead` will take the reader's `startLine()` and keep the existing request-line checks: two spaces, an `HTTP/1.` version, and a target starting with '/'. It will ask `Fields()` for the field list. If that fails the request is refused with 400 as before, and otherwise each name and value is copied into `request->headers`. In `Serve`, the wait loop uses the reader's `end()` instead of searching for the terminator. The erase then uses that position directly, which is probably the offset just past the blank line, since the old code added 4 by hand. That needs confirming against the reader before I rely on it. `Header`, the Range trim and the keep-alive test switch to the shared ASCII helpers, and the `<cctype>` include goes.

One subtle shift: `headEnd` now probably counts the terminator too. So the `headEnd > kMaxHeadBytes` check trips a few bytes earlier than it did, while the in-loop `pending.size() > kMaxHeadBytes` guard is unchanged. That is harmless, but worth knowing. I also need to check how `Fields()` treats what the old loop accepted or rejected. The old loop skipped empty lines, rejected a field with no colon or an empty name, and trimmed values of spaces and tabs. I need to know whether the reader matches on all of these. If it is stricter or looser, the set of requests answered with 400 changes. Body bytes that arrive in the same read as the head must survive the erase, so the Content-Length read and pipelined requests still work.

Other callers change along with this. The downloader drops `ParseHttpHead` and `FindHeaderValue` for field lookups on the reader, and `HasContentEncoding` takes a reader. The canned and range test servers stop hunting for `"\r\nContent-Length: "` and `"\r\nRange: bytes="` by exact text. Anything else that still scans for the terminator by hand probably deserves a look later.

Tests should cover a few cases:
- a request whose head and body arrive together, so the body is intact after the erase;
- a header named in a different case, which `Header` still finds;
- values padded with spaces or tabs, which come back trimmed;
- a field line without a colon, which gets a 400;
- a head near `kMaxHeadBytes`, which gets a 431 at the expected size;
- Range parsing with a padded spec, plus keep-alive and close decisions for both 1.0 and 1.1.